lxcapture gives up at once when the named port does not exist yet. That is awkward when a sensor is being plugged in, or its device node appears only after the command starts. I want a `--wait-for-sensor` option that takes a number of seconds. With it, lxcapture should say once on stderr that the port is missing and that it is waiting, then keep trying. It should capture as soon as the sensor answers. If the time runs out, it should fail with the same exit status as before and a clear message saying how long it waited and how many tries it made.

Today a missing port ends lxcapture with exit status 3 and "lxcapture: no such port: …", whether the port is given as a path or as a bare name under /dev. The table of bad-argument cases already pins that down, along with the rule that such a run prints nothing on stdout and leaves no CSV behind. lxview already waits for a port that is not there: its sensor shows as "connecting" and gives the reason for each failed try. So the waiting belongs in the shared layer, and lxcapture should reuse that start-up wait rather than grow a retry loop of its own. The layer tries every 200 ms, which gives a predictable count: a 1 s wait is 6 tries, the first at once and the last at the limit.

The messages need care. The first failure should be reported once, with the system's reason, as "lxcapture: no such port: <path> (No such file or directory); waiting up to N s for the sensor". Later failed tries should print nothing more. On giving up, a second line should read "lxcapture: no sensor opened on <path> within N s (K tries): " followed by the last reason. The exit status stays 3, so scripts that check for a missing port keep working. A busy port is a different case (status 4). I am not changing its meaning here.

For tests, I add a row to the existing bad-arguments table with `--wait-for-sensor 1` on a missing path. That pins the exact stderr text, the status 3, the empty stdout and the missing CSV. A second test starts lxcapture with a 20 s wait on a path that does not exist yet. After 600 ms it creates that path as a symlink to the emulator. It then expects exit 0, stderr starting with the waiting line, and a CSV written. This shows the capture goes on once the port appears instead of running out the full wait.